The HTTP server's intParam reads a query parameter with sscanf's "%d", so a number beyond 32 bits comes back as a wrapped or undefined value. The documented result for an unreadable value is 0. An out-of-range number like 2147483648 or 4294967297 should give 0 too. In-range values and numbers followed by trailing text, such as "12abc" giving 12, should read as they do today.

At present http::intParam hands the parameter text to sscanf with "%d" into an int. It returns 0 only when the value is missing or no number matches. Overflow under "%d" is undefined, and in practice it wraps, so "4294967297" can come back as 1. I'll switch to strtoll into a long long with an end pointer and errno cleared beforehand. It returns 0 if no digits are consumed, if errno reports ERANGE, or if the result falls outside INT32_MIN to INT32_MAX. Otherwise it casts to int32_t. Going through strtol alone wouldn't do, because long may be 32 bits on some targets. strtoll also skips leading blanks, takes a sign and stops at trailing text, much as "%d" does, so "12abc" still gives 12. I need errno.h, stdint.h and stdlib.h.

A test should send each case through a real request and pin down several things. The exact limits INT32_MAX and INT32_MIN must still read. One past either limit must give 0. A value that wraps to a small number, like 4294967297, must give 0, and so must one past long long. "abc" should give 0, and partial parses like "12abc" should behave as before.